The member form cannot take a photo in the real application. Its photo button stays off because nothing supplies a picture editor, and the editor has no parent window to open over. Clearing this workstation's pending online card-sale payments on show also depends on each caller remembering to wire it up. The photo button should work, and the clearing should always happen.

Today `CustomerEditServices` carries three hooks. One is `deleteTempAlipayInfo`, which `showEvent` calls only when it is set. Another is `editPicture(memberId, name)`, which `loadPicture` calls and which leaves the button disabled when unset. The main window installs the record windows without any services, so probably neither hook is ever filled. I'm dropping the payment hook. Forgetting this workstation's unused card-sale payments is not optional, so the form asks the payment service directly with `MachineIP`, all platforms and the card-sale use kind. I'm also making the editor hook take an owner `QWidget*`, so the editor dialog is parented to the form rather than floating free.

Other places have to change with this. `loadPicture` passes `this`. The main window builds a services struct that points `editPicture` at the picture editor. Any other code that sets `deleteTempAlipayInfo` still needs a check. A test should install a fake payment service and check that showing the form records one call with the machine IP, the all-platforms value and the card-sale kind. It should also check that the editor receives the form as owner, that a returned image becomes the photo, that a nullopt result leaves the photo as it was, and that a default-built form has the button disabled.